Splitting string slots into lanes is slower than it needs to be. Each lane's scan tracks the exact largest word and largest wrapping delta through unsigned vector maximums. The only caller wants bit widths. The scan should report per-lane widths directly and stay correct.

Right now split_slot_lanes keeps two running vectors, largest and largest_delta, and updates them with max_of on each block of four slots and on the tail. LaneScan returns those raw maximums. emit_slot_lanes then turns them into widths with bits_required. Only the width is used, and the width of the largest value equals the width of all the values or-ed together. So I can drop the unsigned maximums and OR the words into bits and delta_bits. On SSE2 an unsigned max has to be emulated, while OR is a single instruction. The deltas still wrap, and the first slot still differs from itself by zero because previous starts as the first slot.

For scan_codes, which still needs true maximums, I'll add target_clones for avx2 on GCC x86-64. The LaneScan fields become width and delta_width, and the emit call passes them straight through. The test should now compare each lane's width against bits_required of the brute-force largest value and largest delta, across all counts so that both the four-at-a-time loop and the tail are pinned down.